The Lua test fixtures each carry their own copy of the helpers that evaluate an expression into `result` and read back its text or its number. The copies are near-identical and drift apart. One shared implementation should serve every fixture, so that a fix to one fixes them all.

This fixture header defines `Evaluate` and `Number` inline. `Evaluate` runs "result = " plus the expression. On failure it returns "error: " and the message, and otherwise it returns `LuaGlobalText(L, "result")`. `Number` expects the run to return no error, then reads `result` with `lua_tonumber` and pops it. The same bodies recur in other fixtures, and the Scorely test even reimplements `Run` over `luaL_dostring`. I'm moving both helpers into the snippets header as free functions, `EvaluateLua` and `LuaNumber`, next to `RunLua` and `LuaGlobalText`. That header also moves under `support/`, so every includer switches to "support/LuaSnippets.h".

I'm keeping the fixture member names as one-line forwards rather than editing every call site, so the tests themselves stay untouched. `LuaNumber` uses `EXPECT_EQ`, so the snippets header now has to include gtest itself. Other includers need a look for the namespace: some call `TestSupport::` explicitly, while this file relies on unqualified names. A run of the existing suites should show identical outcomes, including the "error: " prefix on failing expressions.